Every time an animated SVG drawing changes, even when a single element is shown, hidden, recoloured, moved or given new text, the plain (non-web) draw widget rebuilds the whole document and re-renders the whole picture. With large drawings that are animated often, this costs a lot for a small visible change. The widget should repaint only the area that actually changed, and the result must match a whole redraw pixel for pixel. That includes texts near the change, groups with transforms, and parts that are hidden and shown again. When the drawing itself is replaced, records are inserted, or the scale changes, a whole redraw should still happen.

Today every change goes straight into the record arrays. `show` sets `line_state` for the element's records. `editAttributes` and `svgTextPrintf` go through `applyEdits`. None of them keeps any note of what it touched. `update` always calls `svgText(w, h)` and hands the whole document to the widget, so the widget has no means of limiting a repaint. For that, the animator has to say which elements changed. It also has to say when a list of changed elements can no longer be trusted.

I will keep a list, `changes`, of the opening record of each touched element. `show` adds to it directly. The two editing paths add to it only after `applyEdits` succeeds. Record numbers are the only handle the widget has on an element, and insertion breaks them: `applyEdits` rebuilds the index whenever it inserts records. So that path sets a `restructured` flag, and so does `freeDocument`, because a new drawing means nothing carries over. The flag starts true, so the first render is whole. `takeChanges` hands the list over, clears both, and reports whether the list is sound. I prefer record indices plus this flag to tracking ids alone. Many elements, texts above all, have no id, and the animator already works in record positions.

The widget will need a box around the old and the new look of each changed element. Qt's `QSvgRenderer` finds elements by id, and texts without one are a problem there. The renderer's box for a group also leaves its texts out. So I will add an overload, `svgText(w, h, textIds, dropText)`. With `textIds` set, it gives every shown text element that lacks an id one made up as "_hxt" plus its opening record index, written just before the tag's `kGt` or `kSelfClose`. `dropText` marks text elements to leave out entirely. For those, the loop skips up to `extentEnd(i)` and keeps the scanner running, so that depth still comes out even. The old two-argument form forwards with `false` and `nullptr`, so its existing callers get the same bytes as before.

Three small accessors serve the widget. `elementId` reads the id attribute through `attributeOf` and `attrValue`. `elementEnd` wraps `extentEnd`. `textElements` scans for opening text tags, shown ones or all of them. `elementId` and `elementEnd` check the bounds of the record number they are given, since stale indices are exactly the danger here. In `update`, the plain renderer, meaning the case where `draw_widget->webFrame()` is null, gets the made-up ids. The web frame keeps the document unchanged. Printing goes through the same call, and the extra id attributes probably do not affect what gets printed.

On the widget side, `renderScene` tries a partial redraw only in one case. There must be no web page, the scene must already be shown, the changes must be sound, and the scale must be the same as last time. Otherwise it falls back to `beginDraw(1)`, `update`, `endDraw`. Because `beginDraw` and `resizeBuffer` clear `sceneShown`, any other drawing forces a whole redraw next. A changed element without an id makes the partial path give up, and the whole redraw follows. There are edge cases to check. A made-up text id must not collide with a real id; the "_hxt" prefix makes that unlikely. A dropped text must never be the one the id is being attached to. The skip check happens before the id injection, so that holds.

The test should run one sequence of changes on two widgets: a style change, hide, transform, text change, show again, a style change inside a group. After each step, the partly redrawn widget must equal, pixel for pixel, a fresh widget that applies all changes so far and redraws whole. The fresh widgets must report zero partial redraws, and the animated one all six. After an unrelated `beginDraw`/`endDraw`, the next render has to be whole again and still show the change.